After launch, the switcher can only be opened from the status menu. Option-Tab does nothing, and the system's own switcher keys are never taken over, because start-up never creates the trigger machinery or connects it to the switcher. The event tap, hot key and mouse triggers should be live from start-up on, following the settings. The tap should know whether the panel is open, and the system's switcher keys should be taken when the trigger replaces them.

Today applicationDidFinishLaunching makes the switcher controller, stores it weakly in the window-action display resolver, and then starts the updater. Step 9 of the header comment admits the trigger engine is not made yet. The test says the same: without an engine no open or close callback is set. So the switcher works from the menu, but no keyboard or mouse trigger reaches it.

I will have the delegate own a shared TriggerEngine next to the switcher and expose it through a triggerEngine() accessor, so tests can reach its event tap. At launch I make it from the settings, systemSwitcherKeys_ and the platform pieces it needs: taps, hot keys, monitors, accessibility, notification centres, the main scheduler, clock and log. Then I attach it only if switcher_ exists. I considered having the switcher build the engine itself, but the delegate already owns the system switcher keys and the services, so building it here keeps ownership in one place. The header comment's step 9 and the includes need updating.

Tests should pin down a few things. The tap reports panelOpen when the status menu opens the switcher and clears it on close. Option plus key code 48 opens the switcher after start-up. Because the engine applies itself at launch, the private SymbolicHotKeys lookup now happens then, not at termination, so the termination test's expected calls lose the lookUp entry. The quit test probably needs clearCalls before quitting, so start-up calls do not leak into what it checks.